The event log (システムログ.dat) and the settings file's lock file are opened by name, and whatever sits at that name gets used. A link at the log's name sends payroll lines into some other file. A device such as /dev/null quietly swallows them. A pipe or a folder fails with a bare errno text that does not say which file is at fault. Both files should be used only when they are plain regular files. Anything else must be refused with "通常のファイルではありません" followed by the file's path, and nothing else may be touched or created.

Today `WriteSysLog` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and throws `IoError::fromErrno` on failure. It follows links, so a link to the user's own file gets a log line appended to that file. A character device opens and accepts the write. `O_NONBLOCK` only keeps a reader-less pipe from hanging; the pipe ends with an errno message that does not name the file. `FileLock` opens the lock file with `O_NOFOLLOW`, so a link fails there, but only with ELOOP's generic text. A pipe or folder at the lock's name is either used or fails with an equally anonymous message.

The cause is the same in both places: the open trusts the name and never checks what it got. I want one shared helper, `platform::openRegularFile`, that both call sites use with their own access flags (`O_WRONLY | O_APPEND | O_CREAT` for the log, `O_RDWR | O_CREAT` for the lock). It would add no-follow, non-blocking and close-on-exec itself, `fstat` the descriptor, and refuse anything but a regular file with a message that names the path.

I prefer this over patching each open separately. `InstanceLock::tryAcquire` already does its own `fstat`/`S_ISREG` check inline, and a third hand-rolled copy would drift from the others in flags and wording. I keep the instance lock's own handling, because it has a different result model (Unusable/Held/Unlockable) rather than exceptions.

Several edge cases matter. A dangling link must not be followed, since `O_CREAT` would otherwise try to create its target; no-follow covers that. A pipe must be rejected without blocking, so the non-blocking open stays. A folder must be rejected too, and the existing folder test in this file only needs an `IoError`, which still holds. For the lock, the refusal has to happen before the settings file is written, so `Tolvane.ini` is never created. The log's old comment about pipes moves into the helper's concern.

The test runs a table of cases: a link, a dangling link, a pipe, a device and a folder at the log's name, then a link, a pipe and a folder at the lock's name. The lock's path comes from `FileLock::lockFileOf(ini)`, and the lock is exercised through `IniFile::writeString`. Each case must throw `IoError` whose `what()` is exactly "通常のファイルではありません\n" plus the path, must leave mine.txt reading "keep", and must leave no ini file behind. Making a device node (via `mknod`, as /dev/null) needs root, so that case is skipped otherwise. Any success is reported as a failure that names the case.